The log benchmark does not run the pane the way a real run does. It repaints every hundredth line by force, but it never delivers the events that each appended line posts. Those events pile up undelivered for the whole 100,000 lines. Qt posts a queued call every time a scroll bar's range changes, so that backlog is counted as the log pane's memory, and the per-line timing leaves the pane's queued work out. The benchmark should deliver each line's posted events, its paint included, right after the line, as a run does. This applies equally to the window's pane and to the stock QPlainTextEdit.

Today FillLog takes the sink and a widget, appends each line, and calls widget.repaint() when n is a multiple of kPaintEvery, which is 100. The repaint is synchronous, but nothing ever dispatches the posted event queue. Every append changes the vertical scroll bar's range, and Qt answers that with a queued call. Over 100,000 lines that queue grows steadily, and grown_mb attributes it to the pane. The pane is also starting to do part of its work on events, dropping the head of a long log and loading it back later, so a benchmark that never delivers them measures something no user sees.

I will replace the periodic repaint with QCoreApplication::sendPostedEvents() after every append, inside the per-line timing. That way each line's cost includes the queued work it causes, its paint among it, and first_ms and last_ms compare like with like. I prefer sendPostedEvents to a full processEvents because it only dispatches events already posted and does not process window-system input. That should keep the timing steadier, though I should confirm it. With no explicit repaint, FillLog no longer needs the widget. The signature shrinks to the LogSink alone, both calls in BM_LogLines lose their second argument, kPaintEvery goes away, and QCoreApplication has to be included. The header comment should now describe events delivered after each line rather than a paint every hundredth line.

Both the window's pane and the stock QPlainTextEdit go through the same loop, so the comparison stays fair. The numbers to watch are the ones the benchmark already reports: the last-to-first growth ratio for each widget, and resident memory that now follows the text instead of an event backlog.